On X11 desktops the game's window carries no instance or class name matching the StartupWMClass of its menu entry, so the desktop probably cannot tie the running window to its launcher. When the library cannot start because there is no display, the game prints a bare library error to standard output and does not say that it needs a graphical session or that DISPLAY is unset or cannot be opened. ALSA also prints its own noise while sound is being set up. Start-up failures should be explained clearly on standard error, and the window should carry the names the menu entry expects.

Today the platform layer covers drivers, signals, loss of the display and thread wake-ups, but nothing about the window's names, the display or the sound system's chatter. Under X11 the library names its windows when it creates them, and that happens during install_allegro. So the instance and class names have to be handed over before that call; once the windows exist, the kept names do nothing. I will pass them through xwin_set_window_name, which needs xalleg.h. Other platforms ignore both arguments, and the caller can call the same function everywhere. The names themselves, "quorvex" and "Quorvex", belong to the game and stay in the caller.

For the missing display, only the platform layer knows that DISPLAY matters. I will return a reason in two cases: DISPLAY is unset or empty, or it is set and cannot be opened, with its value quoted. Every other platform returns an empty string, and the caller adds the ": reason" part only when the string is not empty. getenv needs <cstdlib>, and std::string has to be available through Platform.h. I still need to check both includes.

For ALSA I do not want to link libasound directly, because that adds a hard dependency to builds that may lack it. Allegro's ALSA drivers have already loaded it by the time sound is installed, so dlopen with RTLD_NOLOAD finds the loaded copy without loading anything new. If libasound is not loaded, the function just returns. I look up snd_lib_error_set_handler with dlsym, install a variadic handler that drops every message, and dlclose the handle so the reference count stays balanced. The call has to come after install_allegro and before install_sound, and only when --nosound was not given. A test could pin down the reason text for an unset DISPLAY, an empty one and a set one. The ALSA path and the window name are hard to check except by hand.